When the driver rejects a command-line option, it echoes the unknown option, or the bad value given for a known option, straight to stderr. A stray escape or other control byte in an argument then reaches the terminal as-is. Such bytes should print as readable characters, the same way the other tools already show untrusted text.

Right now ParseOptions prints the unknown option with a.c_str() and a rejected value with the raw v, so any control byte in argv goes to the terminal unchanged. The project already has a shared readable-text helper in basico/legivel.h. lista-log's record fields use it, and so do the host message box, the qlink logs and pdv-router. That helper shows control bytes as '?', so I'll include it and route both echoes through it instead of writing yet another local character loop like lista-log's old Citacao.

In the bad-value message only the value needs this. By that point a has already matched one of the kValued names, so it can stay as it is. For the value I'll pass the std::string form, value, rather than v. I probably need to check that value really holds the same text as v at that point. A test should pass an unknown option containing an escape byte, and a known option with a control byte in its value, and check that stderr shows '?' in its place and the exit path still returns -1.